After the link drops, the trip browser page keeps showing the trips, the trip number and the count from the ECU it last read. The same stale trips stay after a new connection or a definition reload. The page should empty itself in all three cases, so that no trip from an earlier ECU is shown as if it belonged to the current one.

Today ODR_Trip_InfoLogic::OnDisconnected only calls ResetOdrTripState. Its own comment says that what the page shows stays until the next navigation. So the list rows, the number field and the count label still hold the old ECU's trip. The class does not override OnConnected or OnResetForNewRun, so nothing clears the page when a new link comes up or the definitions are reloaded. On the information page I am adding a matching forgetting step in ODR_InfoLogic, and the trip browser has to follow.

I will add one private ClearPage helper and call it from all three hooks. It sets shownTripNumber_ to 0, empties the rows and the count text, sets the edit text to "0", bumps editWrites so the field is actually rewritten, and calls Changed. On disconnect it runs after ResetOdrTripState. I will also reword the OnDisconnected comment. A test should fill the page with a trip, then trigger disconnect, connect and reset one at a time, and check that after each one the rows are empty, the edit text is "0" and the count is blank.